When the target DC has a right-to-left (mirrored) layout, painting through CExtMemoryDC does not give the same picture as painting on the target directly. Shapes can land in mirrored or shifted places, most visibly when only part of the target is buffered. Whatever the target's layout, painting through the memory DC should put every pixel exactly where direct painting would, both for the whole target and for a sub-area. This matters for RTL user interfaces. An empty area should still produce a usable memory DC and leave the target untouched.

Init sets the surface's window origin to the area's top-left corner with SetWindowOrg(m_rect.left, m_rect.top). The comment there says the corner is the origin in device units too, so copy-in, painting and copy-back all address the same pixels. That holds for a left-to-right layout. The memory DC takes the target's layout (dwLayout), and the test should confirm GetLayout on it reports LAYOUT_RTL. Under a mirrored layout the x axis runs from the surface's right edge. So the area's left edge has to map to device column m_rect.Width() - 1, not column 0.

The difficulty is that platforms do not agree on how a window origin interacts with mirroring. Some mirror the origin together with the axis, and then the sign of the x origin has to be reversed. I don't want to guess from a version check. Instead I'll probe. After setting the origin, I map the area's corner with LPtoDP. If it does not land on Width() - 1, I set the origin again as (-m_rect.left, m_rect.top). The probe tests the very thing I care about on whatever GDI is running. A different approach would drop the layout from the memory DC and mirror during the blit. That would change how mirrored painting itself renders, so I keep the layout and fix only the origin. I limit the correction to the case where bKeepUnits is false. With units kept, the existing mapping is left as it is, and whether that case needs similar care still needs a look.

The edge cases are these. When the area starts at x = 0, both origins are identical, so a whole-target buffer only checks that nothing regresses. A sub-area with a nonzero left edge is where the sign really shows, so the test has to cover one, such as 10,10 to 50,35. An empty area gives Width() - 1 = -1. The probe just compares against that, and the memory DC should still come up with m_bMemDC set and an empty m_rect. Nothing should get copied back over the target, even with a black background colour set on it.

The test paints two coloured rectangles directly on an RTL target and records the result. It then paints the same rectangles through CExtMemoryDC over the full target and over the partial area. For each colour it compares the bounding rectangle with the direct result, and it checks that the rectangle is completely filled. That catches both misplacement and partial copies. The test also asserts the memory DC's layout and m_rect. A small Bounds helper computes the box, which needs <algorithm> for std::min and std::max.

A separate test covers the empty area. It checks that the memory DC is still valid and that the whole 60×40 canvas stays white afterwards.